Right now, staff for a job like a yard keeper or a cleaner can only be a fixed number or be worked out from the labour hours of the work. Many of these jobs are planned by a service-area norm instead: one worker per so many m² of the work's volume. Wage costs need to support that norm, and the norm has to be saved and loaded with the rest of each position.

Right now `wage` has two branches. With `ctx.fixedStaff` set, it takes `line.staff` as the headcount and multiplies it by `yearHours`. Otherwise it takes labour as `ctx.hours * line.absence` and divides that by `yearHours` to get the headcount. Neither branch can express "one yard keeper per 2 400 m²". The time norm and the absence coefficient don't apply to such a job. I'll add a third branch between the two. It runs when `line.staffPerArea > 0` and sets headcount to `ctx.volume * staffPerArea`, with labour as headcount times `yearHours`. Storing workers per m² rather than m² per worker keeps zero meaning "not set", so there is no division. The fixed-staff branch still comes first. The hunk further down that touches `workLines` only reflows the `finish` call.

The store also has to carry the field. A `norma_kv_m` column is written and read in `oplata_truda`. Whether older databases already have that column probably needs a look. A test should build works whose norm of 0.02 h/m² and absence coefficient of 1.12 must not affect the result. It should then check the headcount and cost for a yard keeper with 1 200 m² at 2 400 m² per worker and a cleaner with 270 m² at 850 m² per worker.